The platform layer's message box takes the program's mixed-text type, so the platform header has to pull in the own-text module and the lowest layer depends on text handling above it. The platform should take plain strings, the conversions should sit with the callers, and a box shown on a console should get the machine's own bytes.

Today `native_message_box` takes a `MixedText`, and the Windows implementation calls `utf16_of` itself before handing wide text to `MessageBoxW`. That signature is the reason the platform header includes "shared/own_text.h". I want the platform to take two ready forms of the message instead: `units` as UTF-16 for a window, and `bytes` in the machine's code page for a box drawn on a console. `dialog_message_box` already has the `MixedText`, so it can build both with `utf16_of` and `bytes_of`. The Windows version ignores `bytes` and keeps its current code with `units`. I could keep the old signature behind a forward declaration instead, but the platform would still depend on the run type.

Once the include is gone, some files were getting own_text.h only through the platform header and now need to include it directly. `utf16_of` and `own_in_code_page` come out of own_text.h, probably into the machine-text header, so the files that use them switch to that header. `own_unicode` becomes a public function. A test should check that a window shows the machine's names correctly alongside words in Windows-1252. It should also check that a scripted run still gives the same answers, and that the console bytes match `bytes_of`.